The "remove smart card" notice sometimes closes by itself right after it opens. If a card was taken out while the reader was stopped, the restarted reader reports that old card as removed. The notice should only close once a card inserted since it appeared is removed.

In FormShow the notice hooks the process-wide reader. CardInsertEvent gets a no-op, and CardRemoveEvent calls SmartCardRemoved straight away. SmartCardRemoved presumably sets FSmartCardRemoved, which FormCloseQuery returns. The trouble is that the reader is restarted here. When a card it saw before being stopped was taken out in the meantime, the reader reports that card as removed. The notice takes this stale removal as the user's action and lets itself close too early.

I'll add a member, cardInserted_, starting false, and a public SmartCardInserted handler that sets it. CardInsertEvent will call that handler, and CardRemoveEvent will only call SmartCardRemoved once cardInserted_ is true. I'm keeping the gate in the event lambda, not inside SmartCardRemoved, so tests can still call SmartCardRemoved directly the way they do now. The header needs the new declaration and member. I still need to check whether the reader reports an insert for a card that is already present at start. If it does, the notice still closes correctly when that card is removed. A test should fire a remove with no prior insert and show that FormCloseQuery stays false. It should then fire insert followed by remove and show that it turns true.